Several sources in the networking text and status code, mainly the network test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would join or split differently. The result is noise: every formatter run or format check rewrites these spots, and unrelated edits pick up stray layout churn. The goal is for these files to match the formatter's output exactly, with no change to behaviour, test data or expected strings.

The network test file builds fixtures with designated initializers. The `NetInterface` lists in the loopback-filter test and in the `InterfaceSamplerTest` fixture each have an entry that packs all fields onto one long line. The eth0 address list wraps by hand with two addresses per line. The `stat` helper spreads its `NetStat` initializer over five lines although it fits in fewer. The `FormatNetRate` expectation puts a long literal on a continuation line that is too wide. The code itself is correct. It just differs from what the formatter produces, so any run of the tool will keep rewriting these spots.

I do not want to tweak the column limit or the formatter settings to fit the current code. The cleanest fix is to accept the formatter's output as is. That means breaking long brace-initializer lists one field per line once they overflow. It means packing short argument lists onto one line after the opening brace or parenthesis. It means moving the first call argument onto its own line when the literal would otherwise be too wide. Hand-tuning a few lines to look nicer would just fall back out of sync on the next run.

I have to be careful that nothing but whitespace and line breaks moves. The designated initializers must keep the same fields in the same order, because C++ requires declaration order. The address bytes, including the long IPv6 link-local entry, must stay intact. The expected strings passed to `EXPECT_EQ` must not be split or edited, because these tests compare the output of `FormatNetDelta` and `FormatNetRate` byte for byte. The `[this]` lambda passed to `InterfaceSampler` stays untouched.

The same pass reaches the other files. In the traffic formatting code, the `items +=` concatenation in `trafficText` and the lambda in `FormatNetDelta` get rewrapped. In the status test file:
- a trailing comment in `SecondsToDateTest` gets realigned;
- the `CpuTempTest` case table is repacked into aligned columns;
- the `ElementsAre` argument list in `SelfStatusTest` is rewrapped;
- the `Hivrel.Dict` cases in `DictionaryLines` are split one element per line.

The rule is the same everywhere: the values and comment text stay identical and only the layout changes. I should probably also check whether other sources in the project have drifted the same way, so the formatter leaves the tree alone afterwards.

No new test is needed because behaviour does not change. The existing network, sampler and status tests should build and pass exactly as before. That passing run is what shows the reflow touched no data. Running the formatter again over these files should produce no further edits, and that idempotence is the real check that this work is finished.